The pointing (box-line) search in the ladder solver runs for every digit and every box on each pass, and each time it redoes the same small arithmetic to tell whether a box's candidates for a digit sit on one row or one column of the box. This is a hot path, and the per-box work is more than it needs to be. I want the search to do less work per box while finding exactly the same pointing steps in the same order, with the same eliminations, so that solving gets faster without any change in the solver's output.

Today findPointing takes the nine-bit box mask from l.unit[kBoxUnit + b] and splits it into three row triplets, t0, t1 and t2. It ORs them into a column mask, counts the non-empty rows, and then uses bitCount to decide what to do. If exactly one row is occupied and more than one column, that row is a pointing candidate. If more than one row is occupied and exactly one column, that column is. Otherwise the box is skipped. The answer depends only on the nine-bit mask, so there are just 512 possible inputs, and all of this is recomputed for every box of every digit.

My plan is to classify all 512 masks once, at compile time, in a constexpr table of bytes. Each entry stores 0 for "no line", 1 + k for box row k, and 4 + k for box column k. Keeping 0 free for "nothing" means the loop can do one load and one test, then skip before it works out band and stack. I choose a full table over trimming the bit arithmetic because the input space is tiny, the table is 512 bytes, and it takes the counting out of the loop entirely. The row and column are then simply band + line − 1 and stack + line − 4.

The edge cases have to match the old conditions exactly. An empty mask counts as zero cells, so it maps to 0, just like the old early continue. A single cell is one row and one column, and the old code skipped it in the row branch; the table rejects every mask with fewer than two cells, which covers it. For the column case the old code needed one column with more than one row, which already means at least two cells, so requiring two or more cells loses nothing. Masks with several rows and several columns map to 0, as before. Rows are checked before columns in both versions, so the results cannot differ in order.

The line-outside-the-box checks and the calls to lockedStep stay the same. Once this is done, I need to check whether bitCount is still used anywhere else in the file. For tests, I would compare the table against the old classification for all 512 masks. I would also run a puzzle set and confirm that the pointing steps and eliminations are the same as before.